The check for whether a game row has both teams filled in is written several different ways across the grid code. Some copies take the whole window, and others test the visitor and home cells inline. Mouse presses and keyboard actions on the winner column should share one grid-level check. That keeps them consistent and lets small grid helpers leave the window out.

Right now the mouse handler's GameCellPress opens the winner editor only if HasBothTeams(w, row) holds. That helper lives in the cell-actions file, takes the whole FrmVandreth, and reads the visitor and home cells from w.FlexGrid. MarkWinnerByClick repeats the same test inline. TieBreakerCellAction spells out the inverse of RowHasTeam by hand. GridCells and GridHasGames lambdas are also copied in more than one place. I'm moving these grid-only queries to a shared week grid-cells header. The both-teams check becomes one that takes the FlexGrid, so the mouse and keyboard winner-column paths and PlayerCellAction all call the same thing.

In this file that means switching to RowHasBothTeams(w.FlexGrid, row) and fixing up the includes. Other includes here are added and end_edit stays, which suggests the old end_edit header is being split into smaller headers like command_preamble and editors_shown. The new row-highlight helpers also seem to come from that split. The behavior must not change. A test should confirm that a winner-column press on a row missing either team does not open the editor, and that a row with both teams does.